The colour-fade operator's test checks only alpha and red, and both land on 127, so it cannot tell the channels apart. Now that particle updates run operators over blocks of particles, we need a test proving each channel interpolates between its own keys.

The existing `KeyWalksInterpolateAndHoldAfterTheLastKey` test runs `cFade` on one particle and checks alpha and red. Both are 127, so a swapped channel, a channel left behind, or one weight shared across channels would still pass. `Process` now calls `ApplyBlock` on each operator over blocks of particles. The colour interpolation may be reworked for that path, which makes a per-channel check worth adding now.

I'll pick keys whose four channels all land on different values a quarter in. Going from (1, 0.5, 0, 1) to (0, 1, 1, 0.2) over 1000 ms, that is 255, 127, 0, 255 to 0, 255, 255, 51. At age 250 the expected colour is 191, 159, 63, 204. This also pins truncation: 191.25 becomes 191 and 63.75 becomes 63.

I compare the whole packed value via `GetValue` against a `TColor32`, so any channel-order slip fails. The test goes through `Run` on a single particle. Whether the block path shares this code still needs a look.